The acquisition pages have no spreadsheet export yet. A user who loads a recorded file into a page cannot hand it to the spreadsheet program. The export button should convert the recorded file to a text file laid out in the page's own columns, then open it in the spreadsheet program. It should ask about a macro first and go on without one if none is chosen. It should show progress while it converts. It should also work unattended, as an automatic export. The logger page, which writes its own ".log" text file, should be able to hand that file over through the same path.

Today AcquisitionPage is a PageBase and a PollingListener. It keeps the recorded file, the current sample, the sample count and the navigation. Nothing on it can turn a recording into anything another program reads. The export tools exist around it: ExportColumns, ProgramLauncher and SpreadsheetExport. I will wire them into the page, not give each derived page its own exporter.

I plan two Export entry points, both returning 0 or -1. Export(bool automatic) is the button. It works on the recorded file a page in file mode shows, so I expose recordedPath(). Export(const SpreadsheetExport::Request&) is the command as the pipeline takes it. The logger page builds its own request around its ".log" file and calls this one, so that path skips the conversion. Which columns go out is per page, so a virtual exportColumns() returns nullptr by default, meaning the page does not export. I prefer that to a flag, because derived pages already override behaviour this way.

The conversion has to read records back into the page's blocks. So the page becomes a SampleStore and answers parameterRecords, blocksPerSample and storeRecord(index, payload). Then the pipeline never learns the page's layout. storeRecord returns bool so a bad index or a short payload can stop the export instead of filling garbage. The tools come in through setExportTools: the macro dialog, the progress view and the launcher. Each one may be null. Without a dialog the export goes on with no macro. Without a launcher the program starts through posix_spawnp. Both Export overloads and the three SampleStore overrides live in AcquisitionExport.cpp, which needs writing. The headers for the three types need including.

The logger tests change alongside this. They now drive a real LoggerPage through a CompletionQueue, with ScriptedPrompts and a TestApplication, instead of the bare download loop. The tests should cover a page with no export columns returning -1. They should cover a file-mode export with a fake launcher, checking the text file and the program argument. They should check that a null dialog still exports, and that the logger's direct request reaches the launcher.